The selection mode is handled as a bare integer everywhere: 1 for all records, 2 for postal code, type or day, 3 for town, 0 for cleared. Those numbers say nothing at the call site and are easy to mix up between record kinds. Callers and tests should name the mode they mean. The values written to and read from the ini file must not change.

At present `Settings::selectionMode` is an int, and these settings tests compare it against 3 and 2. The rest of the code works the same way. `SetSel`, `SetOpr` and `SetJnr` branch on `mode == 2`, and 2 means postal code for companies, type for operations and day for day actions. `FormShow` compares against 2 and 3 to pick a menu action. The numbers only make sense if you already know which kind of record is meant. I want a `Selection` type whose names cover every meaning: `Cleared`, `All`, `PostalCode`, `Town`, `Type` and `Day`.

The ini file still has to store numbers, and the save test still expects "3" on the fifth line. So `PostalCode`, `Type` and `Day` probably share the value 2, and `Town` keeps 3. I'll check how load and save convert the value. In these tests I swap the literals for `Selection::Town` and `Selection::PostalCode`. The test that preloads `PostalCode` and then loads a file with too few lines still has to show that the value is left unchanged. The first test also has to pin down that the file written out reads back line for line the same as before.